A batch copy into another database, used for example by group statistics, shows a "请稍候" window with a blue gauge. The user has no way to stop it, though. The call blocks until the copy ends, so the window that started it cannot carry on while a large copy runs. Users want a "停止" button beside the gauge. A stop must leave the destination exactly as it was, with the old table still present and nothing appended. The caller wants to learn how the copy ended: copied, misfit, stopped or failed. A large copy should also give back the memory it used afterwards.

Today RunBatchCopy takes the rows from the source on the calling thread and writes them on a worker thread while the progress window paints. It returns only when the copy is over, so callers treat it as a blocking call. The header says the append's misfit shows "传输数据失败！". It gives no way to stop, and the caller learns nothing about the outcome. The writer in insertRows prepares one statement with named parameters ":p0", ":p1" and so on. For every row it calls Rows::value per field, converts the value with storedValue, and binds it by name. That is a QVariant per cell plus a name lookup per bind, which is heavy for large copies.

For stopping, I'd rather rely on the transaction insertRows already opens than on cleanup code. If the StopToken is checked before each row and once more after the last one, a stop throws before commit and the transaction rolls back. In copy mode the drop and create probably sit inside that same transaction, so the old table survives; that needs a look in copy(). The Rows overloads of copy and append get a StopToken parameter defaulting to an empty token, so existing callers still compile. The DataSet overloads keep their signatures. The header states that a stop throws JobStopped, which is what the job machinery can catch.

To make the copy lighter I'm replacing the virtual value(field) with bindRow(sqlite3_stmt*). It binds the current row's fields by position, 1 upward, in their stored form, and the parameters become plain "?". The loop then calls sqlite3_step directly and reports through insert.fail() on anything other than SQLITE_DONE or SQLITE_ROW. It resets the statement after each row. Each Rows implementation has to change, and the paged one can read its own kinds and values without building QVariant rows for the caller. The header then needs a forward declaration of sqlite3_stmt and an include of stoptoken.h.

RunBatchCopy becomes asynchronous. It returns the Job*, or null when a copy is already running; in that case the notice is still shown and done never runs. Its done callback runs on the calling thread with a BatchCopy::Outcome: Copied, Misfit, Stopped or Failed. Each non-copied outcome is already reported to the user by the time done runs. Taking the rows can still throw DatabaseError, for a pending edit that can't be saved, and then nothing starts. The window becomes a named class, CopyProgressWindow. It exposes the gauge and the stop button so tests can press "停止", follows a Job, and shows itself at the job's first progress. giveMemoryBack runs sqlite3_release_memory and malloc_trim once the connections are closed, so a big copy doesn't leave the process swollen.

Callers change with this. GroupStatisticsDialog can no longer ask JobService whether it is running; it keeps its own flag. Its result window opens instead of exec'ing. Its destructor resumes the source's views if a run is still in flight. I need to check every other RunBatchCopy caller for the now-immediate return.

The tests should wrap RunBatchCopy in a helper that waits for done and compares the outcome. appendChecksTheFit should expect Copied, then Misfit together with the notice and an empty table. New cases should stop a copy partway and check that the table's old rows are untouched, and stop the statistics and check that nothing is shown. The statistics tests need to wait until running() is false.